Some Chinese pages declare their character set in forms the page reader does not recognise: a quoted value such as charset="gb2312" or charset='big5', or the names gbk and gb18030. These pages skip the declaration and fall through to byte guessing, which can produce garbled text. They should be read with the declared set, and the explainer should say which declaration it used. Please also confirm that a rule with no level part is explained as a download.

decodePage already picks a charset from a declaration in the first 500 characters, for example charset=big5, and reports the choice through chose(). It only knows a few exact forms. A quoted value or a gbk/gb18030 name matches none of them, so the page goes on to sniffsAsUtf8 and the later guesses. My fix adds those other forms as extra checks that run only after the existing ones. That way, any page the current forms already decide is read exactly as before. I considered a general parser for meta tags, which would cover more cases, but it could change results for pages that work today. GBK, GB2312 and GB18030 all map to GB18030 through ansi(). The reason text strips the quotes, so it reads "charset=gb2312" and not the quoted form.

The explainer tests should check both the chosen charset and that the reason names the declared set. I am adding three cases. The first is a quoted gb2312 in a meta charset. The second is an uppercase GBK inside a content attribute, which only passes if declares() ignores case; I still need to check that. The third is a quoted big5 with real Big5 bytes, so the wrong decode would show. In the same test file I am also pinning that a task without a level part is reported as a download and counts as passing.